When a game list is loaded, the only rows turned away are those whose size cannot be read. Two other kinds still get in. One is a row whose size comes to no cart space at all, such as a zero size, or a small padded GB/GBC/GBA game when Cut 32K is on. The other is a row whose type the cart layouts do not place. Both end up in the list but take no part in the layout. Such rows should be refused at load time with a log line naming the game and the bad value, like size errors are now.

ReadListFile walks the file in groups of six lines. It skips a group only when ParseRowSize fails on the size line, logging "List Size Error!!!" with the name and the size text. UpdateListSize works out each row's cart footprint inline. It rounds the size up to whole kChunkBytes, takes one chunk off for GBA#, GBC# and GB# rows when Config.Cut32K is set, and clamps at zero. It then files the row under GbaRows or GbRows only if IsGbaClass or IsGbClass says so. So a row can pass loading with a footprint of zero, or with a type neither class accepts and so never land in either table.

I want the load check to use exactly the arithmetic the summary uses, so the two can never disagree. I'll lift that computation into a helper, CartBytesOfRow, taking the state and a GameRow, and have UpdateListSize call it. Checking only for a parsed size above zero would not be enough: a padded row at or below one chunk survives that test but rounds to one chunk and then loses it to Cut 32K. Copying the arithmetic into ReadListFile would let the two drift apart. Anything that comes out at zero or below is clamped to zero, so one "== 0" test covers zero sizes, negative sizes, and the Cut 32K case. The check reads Cut32K as it stands when the list is loaded; whether a later toggle needs the same care is worth a look.

To call the helper I need a GameRow before deciding, so I'll build it from the five lines first. Once accepted, I'll move it into GameList rather than build it twice, which means including <utility>. Rows whose type fails both IsGbaClass and IsGbClass get their own log line, "List Type Error!!!" with the name and the type, so a user can tell which field was wrong. The size check runs first, so a row bad on both counts is reported as a size error.

Existing tests that feed 32768-byte padded GBA# rows into ReadListFile will probably now see them refused if the fixture has Cut 32K on. The garbage-and-line-endings test should use 65536 instead, so it still expects three rows for each line ending. New tests should cover: a zero size being refused, a one-chunk padded row being refused with Cut 32K on and kept with it off, and an unknown type being refused with the type error logged. UpdateListSize totals should stay as they were for valid lists.